Housekeeping of recovery copies always drops copies whose world folder is missing. A caller whose worlds may live elsewhere, such as the browser, needs old copies expired without losing copies of worlds it cannot see. The copy-list changes text should also be usable outside the desktop UI.

Today RecoveryStore::Housekeep walks List(), skips damaged records, and drops every record that is older than maxAge or whose world folder is not a directory. That folder check is wrong wherever the worlds are not on the local filesystem the store sees. There it would wipe every undamaged copy. I'll add a Worlds choice, MustExist or MayBeElsewhere, placed before maxAge. It defaults to MustExist, so callers that pass only now keep today's behaviour. Callers that also pass maxAge need a look, because the argument order shifts. An enum reads clearer at call sites than a bare bool.

The desktop's ChangesText also moves into the editor library as CopyChangesText, returning std::string. That way a non-Qt front end can build the same row text. RecoveryWindow then wraps the result with QString::fromUtf8.

The test should pin the ordering. Housekeep with MayBeElsewhere removes only the 31-day-old copy. A following default call removes the copy of the vanished world, and the fresh one survives.